The main window class has grown too large. Folder history (back, forward, up and their drop-down menus), the bookmark and tool lists together with the external tool launcher, and the layout setting are all fields and methods of the main window itself. That makes them hard to read and reason about, and hard to test apart from the whole window. Each of these areas should live in its own unit that talks to the window only through what it needs. Behaviour must not change, and the existing navigation, bookmark, tool and options tests should still pass once they reach the state through the new owners.

Today TwNorbelPixaLumeMain holds everything itself. It owns vsHistory and the two drop-down menus tiGoBack and tiGoForward. acPrevFolderExecute browses the tree to the parent of the shown folder. GoToHistoryEntry drops an entry whose folder is no longer a directory and otherwise moves to it. vsHistoryChange refills the menus and sets the buttons' states. The window also has public Bookmarks and Tools lists, FLayout with SetLayout, and a static SetToolLauncher that tests use to catch launches. The navigation file wires the tree's folderChanged signal to vsHistory.Visit by hand.

I will pull these into three controllers: layout, bookmarks/tools and navigation. Each gets a small window interface that the main window inherits privately. The navigation controller needs to know the current folder, the folder the file list shows, and how to browse. The bookmarks side needs the selected paths and a way to add a message. The layout side needs RefreshPreview. So AddMessage, RefreshPreview, CurrentFolder and SelectedPaths become overrides, and a ShownFolder helper carries the "file list's folder, else the tree's" rule that acPrevFolderExecute used inline.

There is an easier option: move the methods into another .cpp and leave them as members of the window. It would not cut the coupling at all, because the code would still reach into every widget. With narrow interfaces, each controller depends only on what it really uses. Private inheritance keeps those interface methods from widening the window's public surface.

The behaviour has to survive exactly. The back button's menu must still be the history's back menu, in MenuButtonPopup mode. A folder renamed since it was visited is removed when it is picked, and the window stays where it is; here that is A, after C became C2. Up at "/" does nothing and leaves the history entries alone. With zero or one entry, back and forward stay disabled. The first folder of a run must not pick up the last session's folder. Adding the same bookmark twice keeps one entry, while "B" and "b" are two folders. A tool that cannot be started still leaves the message naming the program. The launcher is static, so it has to move to the bookmarks controller and still be cleared in TearDown. Otherwise a fake launcher could leak into later tests.

Other things have to follow. BuildNavigationControls creates the navigation controller with the three actions and attaches its menus to tbNavigate. The tree's folderChanged connects straight to the controller's handler. The header drops FLayout, Bookmarks, Tools and SetLayout, and it exposes NavigationControl() and BookmarkControl() accessors. The options window tests that set and compare Bookmarks and Tools must go through BookmarkControl() as well. The settings load and save code that reads these lists probably needs the same redirection, and I should check it.

For the tests, I keep every assertion in this navigation test file and only change the paths they take: w.NavigationControl().tiGoBack and tiGoForward, vsHistory() as an accessor, BookmarkControl().Bookmarks and Tools, and TBookmarksController::SetToolLauncher. That pins down that the split is pure restructuring. The menu captions, the enabled states, the dropping of a vanished folder, the unchanged entries at "/", and the bookmark and tool lists must all come out as before.